The code base's formatting drifts from file to file. Class braces sit on their own line in some headers and on the class line in others, continuation lines are aligned differently, and include order is inconsistent. Bring this header, with its source and tests, into the one agreed style so that future diffs show only real changes.

The SkinButton header has three spots that don't match the style the rest of the tree is moving to. The class declaration puts its opening brace on a separate line, and the wrapped parameters of PaintIconGrayscale are aligned under the opening parenthesis rather than indented by a fixed step. There is also a stray blank line after the includes. The fix is to reformat these places, not to hand-tune each one: same brace on the class line, fixed continuation indent. The signatures, default arguments and doc comments stay exactly as they are, so callers and the ABI see nothing different.

The same pass has to touch the matching source file, the tooltip header and the tests, where include order, template headers and brace-initializer spacing all change. None of it is semantic. A test cannot assert formatting, so all I need is for the existing SkinButton and FontChooser tests to build and pass unchanged.